Number detection in the setup logic rejects text that begins with a tab, such as "\t1". A value like that often comes from pasted or tab-separated input. It should count as a number, the same way text padded with ordinary spaces already does.

Today IsNumberText accepts " 12 ", so it must trim leading and trailing spaces before parsing. It still rejects "\t1", which suggests the trimming only handles the plain space character. The test pins this down by listing "\t1" among the expected failures. The fix I want is to trim all ASCII whitespace, not only spaces. Tabs are the obvious gap, and carriage returns and newlines probably belong with them. I need to check how the trimming is written before I change it. Inner whitespace should still disqualify, so "1 2" stays rejected.

Blank input must stay invalid. That covers "" and "  ", and should cover whitespace-only strings once tabs are trimmed. Full-width digits such as "１２" must stay rejected. In the test, "\t1" moves from the rejected list to the accepted list, and the other cases stay as they are, so the test also guards against the new trimming loosening anything else.